The exit question, the "no Help" notice and the help pages all appear in English, even when the rest of the program's window speaks another language. A user running Text Tarvex in German or Brazilian Portuguese gets asked "Do You Really Wish To Exit?" in English, and Help opens the English pages even when translated pages are installed. These words should follow the language the window uses. Help should open the pages in that language, or in the closest related one (pt for pt_BR), wherever they are installed, and fall back to the English pages when none exist.

Right now exitCommand and helpCommand build their message boxes from QStringLiteral English strings. That covers the exit question, its title and the "Unable to display Help Contents..." notice. helpDirectories lists the places where help pages may live. It takes the folder next to the program, the one a level up for programs run from the build, and the installed help folder, then removes duplicates. None of this knows about the language that the rest of the window is now translated into.

I mark the three strings with _() and convert them through qt. That puts them in the catalogue, the way the about box already does it. I need the i18n marks header for this, and also the catalogue header for the second part.

For help, the obvious fix is to pass the language into the help viewer, or to pick one folder and give up if it is missing. I'd rather keep the viewer untouched and only grow the search list. I rename the existing list to places. Then, for each folder that i18n::languageFolders gives for i18n::catalogueLanguage(), in order, I add each place joined with that language's folder name. After all of them I append the bare places. For pt_BR this means help/pt_BR everywhere, then help/pt everywhere, then the English pages. A more specific language is tried in every location before a broader one, and English stays the last fallback. So a missing translation never leaves the user without Help. I need to check that languageFolders returns nothing for English or for no catalogue, so the list then reduces to what it was. I also need to check the order it returns, specific first. The code drops duplicate places before the language folders are built from them, so the language entries repeat none.

For tests, one should pin down the order of helpDirectories with a German or pt_BR catalogue active: language folders first, the specific one before the general one, and the plain places last. Another should check that with English the list matches the old one. The exit and help-notice messages should come out translated when a catalogue with those entries is loaded. The translation files also need the three new strings.